The NC program check treats every tool number as defined and ignores tool lengths, even when a tool table has been loaded. The check should use the loaded tool table, so it flags undefined tools and places the tool tip correctly using each tool's length shift.

Today RunCheckCommand passes a default-constructed, const CheckTools to CheckProgram, with a comment saying the tool table would join later. So no tool number is ever reported as undefined, and no length shift moves the tip. App now owns a ToolTable, and reloading the tool table definition reads it together with its arbor file. That means the data is available, and the check can use it.

I make tools a non-const local and fill it only when app.tools.status is 1, which I take to mean the table read succeeded. Otherwise it stays in its default state, where every tool counts as defined. In the filled case I set haveTable. For each ToolDef, in table order, I append t.defined and t.shift to the defined and length vectors, so the vector index matches the table position. I also take input.initialTool from the table. A test should cover a program that calls a tool missing from the table, a case where the shifted tip changes the result, and a failed table read falling back to the old behaviour.